Registry text passes through the ANSI code page today. Any name or value that the active code page cannot represent, such as Cyrillic on a Western system, CJK or emoji, comes back mangled or lost. Program display names and paths read from the registry should arrive intact as UTF-8, whatever the system code page is. The in-memory test registry must also answer exactly as Windows does for that text. That means buffer limits counted the way the wide calls count them, and names outside ASCII matched ignoring case as Windows matches them.

Right now the shared Windows-facts header states one buffer size, kTextBufferSize at 260, and describes it as the ANSI buffers that registry names, texts and profile strings are read into. It also has CodePageKeepsAscii, which the wire client's ToAnsi uses as a shortcut so it can skip the RtlUnicodeToMultiByte conversion for ASCII text. This whole path is where the damage happens. Text is narrowed to the ANSI code page, and anything outside that page is gone before the core ever sees it. The fix is to make the registry interface hand over UTF-8 and to read through the wide calls. Once that is done, the code-page check has no caller left and can go.

The harder part is buffer accounting, because the fake has to mirror Windows and not just UTF-8 byte counts. A wide call counts name buffers in UTF-16 units and data buffers in bytes of UTF-16. So I am adding Utf16Length, which counts UTF-16 units from UTF-8 lead bytes. A lead byte of 0xF0 or above means a four-byte sequence, which becomes a surrogate pair, so it counts as two units. Continuation bytes count as nothing. I am also adding WideDataSize: text types report twice their unit count, and binary and other types report their raw size. IsTextType groups REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ so that MemoryRegistry's SetValue and QueryValue share one definition. kTextBufferSize keeps its 260. The comment changes, because the same number now also bounds the UTF-8 text fields of a program record and the log lines. kTextDataBufferSize, at twice that, is the byte buffer for reading such a text through a wide query.

Those UTF-8 fields are byte-limited, so truncating them could split a multibyte character. Utf8Prefix handles that: it returns the whole text if it fits, otherwise it walks back from the cut point past continuation bytes. The edge cases are a maxBytes of zero, which returns empty, and a cut landing exactly on a lead byte, where the result keeps everything before it.

The other work is in the backends. The wire client gets a TextOf that converts to UTF-8. In MemoryRegistry, EnumKey, EnumValue and QueryValue check their limits against Utf16Length and WideDataSize. Name matching in the fake upper-cases each character on its own, as Windows does, and not just ASCII. The conformance rows need to pin several cases against Wine. A string of 259 ASCII or Cyrillic characters fits in 520 bytes. 130 emoji need 522 bytes, not 520. A missing terminator is counted in at 8 bytes. Cyrillic, Greek, Chinese, Japanese and emoji text must round-trip unchanged. Cyrillic and Greek names must match regardless of case.